When a master data record is renamed or deleted from the list, the client sends the change without saying which version the user saw. If someone else changed the record in the meantime, that edit is silently overwritten. The user should instead be told what changed elsewhere, and be able to reload the list or go ahead with their change anyway.

Today MasterDataList::save takes only an id and text, and remove only an id. Both pass them on to the backend. On a refusal, save records the reason in m_refusals or shows it via the messenger, and restores the old names in the shown rows. Nothing about versions travels with the request, so the backend cannot tell that the user acted on an outdated row. The core sender functions are gaining a version argument, a Stale refusal and an onStale callback that carries a StaleChange. So the list has to supply a version and react to staleness. I give save and remove an optional version that defaults to the one the list holds for that id. I look it up with a small helper, shownOf, that also returns the shown text. The optional parameter lets the force path retry with the backend's current version through the same function, with no second entry point.

askStale builds the difference line only when the current text differs from the shown one. It hands that to the shared staleWarning dialog. Reload fetches the config again, guarded by a QPointer in case the list is gone. Force reruns the action with the stale reply's version. An id that is not in the list yields an empty version, which means the request is sent without one. Tests should pin down that the shown version is sent, that a stale reply opens the dialog with the right difference, and that force retries with the current version.